The tool windows, including the inter-region (CIRS) form and the region-central form, tell the main window about user actions through plain callback members that the owner assigns. The CIRS form also pulls the selected system by calling a getter that the owner has to supply. That is awkward. Only one listener can exist, nothing disconnects when either side goes away, and it does not match the Qt signals the forms already emit. The forms should report these actions as ordinary Qt signals and be told the selected system directly. Only callbacks that must return an answer should stay as they are.

Today TRegionCentralForm has std::function members for showing, zooming to, adding as a waypoint and analysing a system in CIRS. It also has OnDataReloaded, which reports the result of re-reading the histograms. TCIRSform has OnShowStation, OnPlanRound and a CurrentSystem getter that it calls whenever it needs the selected system. The tests assign lambdas to these members. The same pattern runs through the other forms as well: the station and agent searches, the inspectors, the route and bridges forms, the 3D region view and the system props form.

The trouble is that a bare std::function allows exactly one receiver and gives no lifetime handling. Every form has to check for an empty hook before calling it. Meanwhile RegionCentral already declares RecalculationEnded under Q_SIGNALS, and the tests watch it with QSignalSpy. So these forms mix two notification styles. Moving the fire-and-forget hooks to signals (ShowSystemRequested, ZoomToSystemRequested, AddWaypointRequested, AnalyzeInCIRSRequested, DataReloaded, and on CIRS ShowStationRequested and PlanRoundRequested) fixes that. The main window can then connect with a context object and get disconnection for free, and an unconnected signal is harmless.

I keep the hooks that return a value as std::function. AskUseNewData returns a bool, and RunExcludeDialog on the route form does too. A signal has no sensible way to carry an answer back, and the tests replace both with stubs anyway. I'll note on AskUseNewData that it is a message box that tests replace.

For the selected system I turn the pull into a push: SetSelectedSystem stores the pointer and the form reads its own copy. The owner then no longer lends the form a closure that may capture state that dies first. The edge cases follow from that. The form should start with no selection, so the old "current = nullptr" setup needs no replacement, provided the default really is null, which I should check. The comment in the test says the selected system applies "for the search and for the plan alike". That matches a stored value only if the setter is called before the search and nobody changes it between search and plan. The main window must now call the setter whenever its selection changes, not only when the form opens. That wiring still needs a look.

Beyond the two form headers and their sources, every emission site changes from a guarded hook call to an emit. The main window's wiring has to become connect calls. The route form's constructor drops its status-text callback in favour of a StatusMessage signal, and the bridges form's OnChanged becomes BridgesChanged. These are the same kind of conversion, and the other test files follow along.

In this test file I keep the assertions as they are and only swap how the lambdas are attached and how the selected system is given. The new wiring has to reproduce the old behaviour. For CIRS, after selecting Home1 and one station row, PlanRound must emit a route of 3 stops whose first stop is Home1, and showing a station must reach the connected slot. For RegionCentral, the show, zoom, waypoint and CIRS actions must each reach their slot with the right system name. DataReloaded must fire with the error text, so reloadError no longer reads "not called", next to the existing RecalculationEnded spy.